Typing into a search box is slow in a shop with years of customers. The search text has to match anywhere inside the stored keys, so every keystroke walks every key even when only a few rows match. Existing databases need an upgrade that gives them a fast way to answer such searches, on both SQLite and PostgreSQL. The results must stay the same rows in the same order as now. The new customer import form also needs its right granted to an existing shop's super user, the same way a new database grants it.

The upgrade steps list ends at step 12, which rebuilds the cash day sums and the estimates without a customer. Steps 8 and 9 each grant a new form's right to the super user (kSuperUserCode). Each does it with the same inline INSERT … SELECT … WHERE NOT EXISTS against 权限信息表, with the function name bound twice. Search over 检索简拼表 needs infix matching, and a b-tree index cannot answer that, so the cost grows with the number of keys. That is the need behind the new step.

I'm adding step 13, which only calls addSearchTrigrams. That function lives with the search key code. On SQLite it builds the FTS5 table kept by the key writers, and on PostgreSQL the pg_trgm GIN index, logging instead of failing when the extension is missing. The step stays a single call so the migration list doesn't learn each engine's details, and the function is meant to be safe to run again. Step 14 grants 客户资料导入 to the super user. This is the third copy of the same insert, so I'm pulling it into a small grantSuperUser helper in the anonymous namespace and pointing steps 8 and 9 at it. Their SQL and bound values don't change, so upgrades that already ran behave the same. The NOT EXISTS guard keeps the grant to a single row however often the step runs.

The steps' description strings matter because upgradeSchema returns them. The schema test upgrading from age 10 compares that list exactly, so it has to gain "检索简拼表 三元组索引 (SQLite FTS5 检索三元组, PostgreSQL pg_trgm)" and "权限: 客户资料导入" after the existing two entries. The new-database path probably needs to create the trigram table and grant the import right too. Otherwise a fresh schema and an upgraded one would differ, and checkSchema would complain. Backup and restore also need to know about the FTS5 shadow tables and the pg_trgm dump entries; that work belongs with the search code.

Tests should pin down a few things. Searching must find the same plates in the same order with and without the trigram index. That includes texts shorter than three characters, quotes, LIKE wildcards, full-width letters and the '|' separator. After upgrading an older schema, checkSchema must come back clean and searchKeyFaults must be empty. A second run of the grant step must not duplicate the 权限信息表 row. Dump-line recognition should match the extension, its comment and the exact index name, but not a similarly named index or the keys' own table data.